When a builtin lets a Null argument pass as text, `BuiltinArgs::text` still runs the normal text conversion on that Null first. The view it hands back then depends on what that conversion did. The caller should get a plain empty view alongside `kNullText`, every time.

Today, for a `VT_BSTR`, `VT_EMPTY` or `VT_NULL` argument, `text` always calls `text_parameter` with a local `_variant_t` holder. Only afterwards does it swap the result for `kNullText` when `null_passes` is set and the value is `VT_NULL`. So in the Null-passes case, `text_parameter`'s own outcome is thrown away, but its effect on `*out` is not. If it failed, or left `out` untouched, or pointed it at something held by the local `unused`, the caller gets a view that is probably meaningless alongside a success-like code.

I want to check for Null-passes before any conversion: set `*out` to an empty `std::wstring_view` and return `kNullText` directly. Every other `VT_BSTR`, `VT_EMPTY` or `VT_NULL` argument, including Null when `null_passes` is false and `VT_EMPTY`, still goes through `text_parameter` and returns its result. I am not patching `text_parameter` itself, because other callers probably rely on how it treats Null.

A test should pin down three things. With `null_passes` and `VT_NULL`, the call yields `kNullText` and an empty view. With Null but `null_passes` false, and with `VT_EMPTY`, the result is whatever `text_parameter` reports.